When a best lap is kept without its ghost (for example because the ghost ran past the size the game stores), racing that course shows no ghost, even though the lap's inputs and its time are kept. The game should race such a lap again from its inputs and show the ghost it produces, but only when the re-raced lap finishes at exactly the kept time. The lap verifier already re-races laps from their inputs. The game and the verifier must re-race in exactly the same way, so that a ghost the game shows always matches what the verifier accepts.

Today the verifier builds its own world to re-race a lap. It sets up a Level, a Ship, a Ghost_Ship, a Lap_Timer and a Race, attaches them, and resets with no ghost and the track's start view. It then walks the run-length inputs frame by frame, counting `frames` until `race.Step` reports Finished and counting every input after that into `past_finish`. It reads the time from `timer.m_elapsed` and the ghost from `ghost_ship.m_record`. Race now needs that same loop to rebuild a missing ghost. A second copy of it could drift from this one, and the whole value of a rebuilt ghost is that it is byte-for-byte the lap the verifier checks.

So I'm moving the loop into a shared `Lap_Replay` that runs a level and an Input_Track under a given ghost cap. It reports whether the lap finished, the frame count, the frames past the finish, the time and the recorded ghost. The timer also folds into the race as its own `Race_Clock`, so `Attach` loses its timer argument. The verifier then just reads the replay's results. I pass `Ghost_Record_Cap` so the ghost is recorded under the stored limit, and I keep the existing rule that a record longer than the cap counts as none. The exact `memcmp` comparison of times stays, as do the failure texts, and `Exact_Time` now formats through `Race_Clock::Format_Time`. On the game side, `Race::Rebuild_Ghost` runs only when no ghost is stored but inputs and a positive best time are. It uses a cap large enough for a sample on every frame the inputs can hold, and it keeps the ghost only if the lap finished at exactly the best time. The result is cached per course and input string so a reset doesn't re-race.

Edge cases to watch are inputs that never finish, inputs that run on past the finish (still counted, so the verifier's checks on them keep working), and input strings that fail to decode, which should give no ghost. Tests should pin the verifier's verdicts as unchanged. They should also check that a ghost rebuilt from a kept lap's inputs equals the ghost that was recorded when the lap was raced, and that a time mismatch leaves no ghost. The rules test needs updating to attach three objects and to read `race.m_clock`.